The channel nick list shows only each nick with its rank symbol, in its class colour. The client now learns more about users from the server: address, real name, account, and whether they are away and why. None of it shows in the list. An away user looks exactly like an active one, and hovering a nick says nothing. Away users should look different at a glance: faded and in italics, except when selected. Hovering a row should show what is known about that user. Screen readers should hear the away state and the account too.

Today NickListModel::data answers only Qt::DisplayRole and returns the row's text. Every other role gives an empty variant. NickRowDelegate paints that text with the pen set from list_.rowColour(text), or from the highlighted-text colour when the row is selected, and uses option.font unchanged. So the view has no way to learn anything about the user behind a row. The entry does offer user(), a UserDetails with address, realName, account, away and awayMessage. The data reaches the model but never leaves it.

I'll change data() to look up the NickEntry once and then switch on the role. DisplayRole stays entry.text. A new AwayRole, set at Qt::UserRole, carries the away bool. The delegate reads it rather than reaching into the list itself, which keeps painting driven by the model like the existing text. ToolTipRole and AccessibleDescriptionRole return strings built by two static helpers, toolTipOf and descriptionOf. Being static and taking a NickEntry, they can be tested without a view or a model instance.

The tooltip's first line is the nick, with the address in parentheses when one is known. After it come the real name if one is set, then the account line, then "Away:" with the message if the user is away. The account needs care: I treat "*" as the server's marker for no account, so it reads "Not logged in" and never "Account: *". An empty account means unknown and adds nothing. The accessible description is shorter and joins its parts with "; ". It starts with "away", or "away: message" when there is a message. Then comes "not logged in" or "account X" by the same rule. It does not repeat the nick, which the display text already gives.

In the delegate, an away row gets an italic copy of option.font. Its colour gets alpha 0.5, but only when the row is not selected, so the highlighted text stays readable on the highlight fill. The italic applies either way.

The header comment needs updating to describe the faded italics, the tooltip and the description. It also needs the Role enum, the static declarations and a forward declaration of NickEntry. Because away and account changes now affect rows, whatever handles AWAY, ACCOUNT, CHGHOST and SETNAME must probably call scheduleReset, so the rows repaint. That still needs checking. Tests should pin the tooltip text for a full and a bare entry, and "*" versus an empty or real account. They should check away with and without a message in both strings, and that AwayRole follows the user's away flag.